The only loopback name server we have for tests lives privately inside the shared-lookup test, so nothing else can use it. LoopTransport is getting connect-by-name, and its tests need to point a transport at a name that resolves to loopback. They need to check that one lookup serves many transports and that the name, not the address, is what TLS sees. That takes a reusable name server that can give each name its own IPv4 answer. It also takes test certificates issued for a chosen host name rather than always localhost.

Right now the name server is a class defined in an anonymous namespace in the lookup test file. It binds a UDP socket on 127.0.0.1, hands it to evdns_add_server_port_with_base, and counts questions by lowercased name and type, because evdns mixes case. It answers or holds each request according to a map from name to Reply. Its only answer for ReplyAddress is fixed by that file, which is fine for the lookup test, where every name resolves to the same kAddress. TestCertificates runs the CA script with just a directory, so the server certificate only ever covers localhost and the loopback addresses.

The new transport tests are in a different file and need the same server. I'll move the class into the shared test-server header and source, next to TestProxy. I won't copy it, because two drifting copies of fiddly evdns code is worse. The header can forward-declare evdns_server_port and evdns_server_request, so that test files which don't touch libevent's DNS headers still compile. The event2/dns.h and dns_struct.h includes, along with algorithm and cctype for the lowercasing, move into the source. The lookup test drops its copy and its now-unused includes and pulls in the shared header with a using-declaration.

The reply map becomes a map of small Setting records, each a Reply plus an address string. Set takes the address as an optional argument that defaults to 127.0.0.1, so existing calls keep working. Answer adds an A record only for ReplyAddress when inet_pton accepts the string, and only for questions of type EVDNS_TYPE_A. Anything else that isn't ReplyNoName gets an empty success, and that is exactly what ReplyNoAddress means. AAAA questions never get an answer, which the header should say. A GetAddress helper that returns "127.0.0.1:<port>" saves every test from formatting the string for evdns_base_nameserver_ip_add.

The server still runs on a loop the test chooses rather than its own thread. That keeps lookups and answers interleaving in the order the test dictates, and held requests only make sense that way. A destructor that calls Stop means a test that bails out early still drops held requests and closes the port. Stop already tolerates a null port, so calling it twice is harmless. While moving the code, I'll also close the descriptor when evdns_add_server_port_with_base fails, since the old version leaked it. The comment about libevent closing the socket before removing its event stays with Stop.

For TLS by name, the server certificate has to carry the name the transport connects to. TestCertificates gets an explicit constructor taking serverName, defaulting to "localhost" so current users are unchanged, and passes it to the CA script as a second argument. The script probably needs to accept that argument and put it in the certificate's names, and that still needs a look. The self-signed certificate stays on localhost.

The lookup test should pass unchanged against the shared class, and that is the first check that the move broke nothing. The new transport tests should pin down several things. Many transports connecting to one name cause a single A question. The peer sees the requested name as the TLS server name and the handshake verifies against a certificate issued for it. A name set to ReplyNoName produces the same failed-lookup report a transport gave before. A held answer released later still lets the connections complete.